The `platform` namespace has become a catch-all. File access (readable and writable files, the file system, whole-file writing), drive handling (drive letters, the drive table, media) and plain text and dialog helpers (escaping control characters, CP1252 to UTF-8 conversion, dialogs and questions) all live in it. That makes dependencies hard to see and hard to keep apart. The helpers should be grouped by what they do, into separate areas for files, drives and core utilities. Every caller, including the `vnk` command-line commands, the image reader and writer, and the test doubles, should build and behave exactly as before.

This file holds the `vnk` image commands. `OpenImage`, `Describe`, `ReadRawDisk`, `Import` and `Export` all reach into `platform` for different kinds of things:

- `platform::RealFileSystem().OpenForReading` opens images and raw disks.
- `platform::ReadableFile` holds the raw disk file.
- `platform::WritableFile` is the parameter type of the lambdas handed to `WriteToStdout`.
- `platform::WriteWholeFile` writes an exported raw disk.
- `platform::EscapeControls` prepares a file name for messages.
- `platform::Cp1252ToUtf8` converts a description block before it goes to stdout.

Nothing here is broken at run time. The need is structural: one namespace mixes file I/O, drive access and text and dialog utilities, so a caller that only wants text conversion appears to depend on the whole platform layer.

The split follows the grouping the rest of the codebase is moving to. File system types and whole-file helpers go to `files`. `DriveLetter`, `Drive`, `SystemDriveTable`, `SystemDrives` and `Medium` go to `drives`. `Dialogs`, `Question`, `Button`, `DialogKind`, `FileDialogRequest`, `EscapeControls` and `Cp1252ToUtf8` go to `core`.

I could add a `namespace platform` of aliases so callers keep compiling unchanged. That would leave the old catch-all name alive and hide which area each caller really uses. So I qualify each use with its new namespace directly instead.

In this file the edit is purely one of qualification. The logic stays as it is:

- The size check via `FindDiskFormatByBytes`.
- The `kNotAnImageFile` branch and its message text.
- The stdin path with `kLargestDisk`.
- The choice between `WriteToStdout` and `WriteImageFile` or `WriteWholeFile`.

One thing to watch is the lambda parameter types passed to `WriteToStdout`. They must match whatever callable signature `WriteToStdout` now declares, probably taking `files::WritableFile&`. That declaration needs a check.

Other places must move in step:

- The image header declarations (`ReadCheckedHeader`, `PlanPayloadStream`, `FindPayloadEnd`, `ReadImage`, `OpenImageFile`, `ReadImageFile`, `ReadImageHeader`, `WriteImage`), including their `RealFileSystem()` default arguments.
- The drive commands' `CommandDialogs`, `Target` and `CheckDisk`.
- The test `FaultyFileSystem`, which overrides `OpenForReading` and `CreateScratch` with `FileFacts`.

The headers included here probably still pull in the right declarations, but any include that only brought in the old platform header needs a look. Anything still naming `platform::` anywhere will fail to compile, which makes stragglers easy to find.

For tests, the existing command tests should pass unchanged, since behaviour is meant to be identical. In particular, I want to keep covering:

- The "is no Vornak image" message, with escaped control characters in the name.
- Describe's CP1252 text coming out as UTF-8.
- Import and export through both a named file and the standard stream.

A build that compiles all targets, tests included, is the main check that no reference was missed.